When a file drag over the floating drop panel crosses the popover's frame between or around the drop zones, the panel treats the drag as having left. The zone's accent colour disappears and the drag stops being tracked, even though the pointer is still over the window. A drop on the frame is refused but ends nothing. The panel should keep the drag and the zone's colour while the pointer crosses the frame. A refused drop there should still end the drag over the window. Only copies may ever be offered, so a file manager is never asked to move the user's files.

Today FloatingWindow::dragEnterEvent accepts the proposed action, which could be a move. dragMoveEvent ignores, so once the pointer sits on the frame outside any zone, the source stops treating the window as a valid target. On the panel side, sectionViewDraggingExited relies on a next-turn check of dragEntries_ to decide that the drag left, so a trip across the frame resets the state. My plan is to answer every enter and move on the window the same way: set the drop action to copy explicitly and accept. That keeps the window as the target and rules out a move. The panel will then track entries per window, and it will treat only a real exit from the window as the end of the drag. That is the tracker wiring in OperationsViewController, which should reset only when no zone is still dragging.

A drop on the frame stays refused. It also marks the end of the dragging session, so it should fire dragEndedCallback_. That callback may close and destroy the window, so I won't call it inside dropEvent. I'll post it with MainQueue::async and guard with a QPointer in case the window is already gone. A test should show the following. Each zone shows its accent under a drag. Crossing the frame keeps the panel's dragging state and the quickOptimize colour. A drop on the frame returns false and has not called the callback yet; after the loop runs, the callback has fired once and nothing was handed over.